The SWR marker text reports the minimum SWR and the 2:1 bandwidth, but not the antenna's Q. Users want the Q estimate shown on the same band line, so they can judge the antenna's sharpness without working it out by hand.

Today the SWR marker summary produces two lines: "SWR 1.20 at 14.150 MHz", then the 2:1 band as "14.083 – 14.236 MHz, 152 kHz". This happens in both the SwrMinimumAndBand case and the SwrTenToOneTheSame case. The band edges and width are already computed, so the Q can come from those values. I don't need another sweep or any more marker points. Dividing the centre frequency by the 2:1 bandwidth alone overstates Q. I'll apply the usual correction for the 2:1 SWR threshold, and with this data that should give Q 66. I'll round Q to a whole number, because extra digits would suggest a precision the measurement doesn't have.

The Q text belongs at the end of the band line, after the kHz width. It should appear only when a 2:1 band exists, and probably be left out if the bandwidth is zero or an edge is missing. The resonance cases (RjXResonance and ZAndPhaseResonance) keep the same text, and so does the empty RhoNone case. The parameterised tests should fix the exact string "152 kHz, Q 66" for both SWR modes, including the 10:1 mode that shares the 2:1 line.